Several GUI test classes each set up their own temporary directory, test-mode store paths and scripted prompter, and each tears the prompter down again by hand, with small differences between them. For example, not every class redirects the settings store into its temporary directory. Every test class should get the same isolation and the same prompter lifecycle, so that no test can reach the user's settings or leave a prompter installed after it finishes.

In the linear-driver test class, initTestCase enables QStandardPaths test mode, checks the QTemporaryDir, changes the current directory and points the native user-scope QSettings path into that directory. init creates a ScriptedPrompter and sets it as the Prompter instance. cleanup clears the instance and deletes the prompter. The dialogs and plot-manager tests repeat most of this but leave out the QSettings redirect. The main-window Bench template already wraps the same steps as isolate, installPrompter and tearDown. So the store isolation depends on which copy a class was written from.

I will move isolate, installPrompter, tearDown, m_prompter and the directory into a shared PrompterFixture::Prompted<P> base, defaulting to ScriptedPrompter. Bench will derive from it instead of being a separate copy. This test class then adds Prompted<> as a second base beside QObject. initTestCase calls isolate() before setDriverDelayScale, init ends with installPrompter(), and cleanup becomes tearDown(). The settings seeding in init stays where it is. I should check that the shared isolate still verifies the directory is valid, and that tearDown nulls the pointer as removePrompter did. The existing tests should run unchanged, and none of them should write into the real settings store.